The loader is learning to read networks in formats other than .gr (SNDlib, GraphML, GML, DIMACS). Today every read error is reported as a ".gr" problem, both in the dialog text and in the console line that closes a failed load. An invalid GraphML file or a network that cannot become a graph would be announced as "Erreur de lecture du fichier .gr", which is wrong and confusing. Read errors should name the format actually being read. Existing .gr messages should stay exactly as they are.

Right now read_failure_line strips the fixed read_error_heading ("** Erreur de lecture du fichier .gr:\n") if the message starts with it. It then always builds "** Erreur de lecture du fichier .gr : " unless the load was refused for its demands, joining the reason's lines with " — ". Nothing in the messages module can phrase a heading for any other format. The new parse and build stages for imported networks need such a heading, both for the reader's own error and for a network that the graph builder refuses.

I'll add read_error_heading_of(format_title), which gives "** Erreur de lecture du fichier <format>:\n". read_failure_line then recovers the format from the heading instead of matching one fixed string. It looks for the opening words and the first ":\n", and takes the text between them as the format, but only if there is no newline before that ":\n". This keeps a later ":\n" in the body from being taken for a heading. Without a heading it falls back to ".gr", so messages that carry no heading keep producing the same line as before. Parsing the heading back out seemed better than passing a format through to every caller: the console line comes from the box text anyway, so the heading already carries the format.

I'll also add invalid_network_text and network_refusal_text. The first writes "Fichier <format> invalide" and then the quoted name, followed by ", " when the reader's reason starts with "ligne " and by " : " otherwise. A test should pin down three things: a non-.gr heading gives a matching console line, plain .gr output stays byte-identical, and a body containing ":\n" on a later line is not mistaken for a heading.